When the program makes the database files private, it currently opens the database file itself even when that file already exists. Closing that open can release the SQLite locks held by the program's other connections. Another program that then closes its own connection may delete the write-ahead log that those connections are still writing to. The database should be made private, with its -wal and -shm files, without ever opening an existing file.

Right now MakePrivate always calls open with O_RDWR|O_CREAT and mode 0600 on the database path, then closes the descriptor right away. The only purpose is to create a missing file with owner-only rights. After that, a loop over the path, its -wal and its -shm strips group and other permissions from regular files this user owns. The trouble is the close: POSIX record locks belong to the process and the file, so closing any descriptor to the file drops every lock our SQLite connections hold on it. Another program ending its connection could then believe it is the last one and delete the WAL we still use.

I check first with stat. Only when the file does not exist do I open it, adding O_EXCL so a file created in the gap is never opened. Existing files are handled only through stat and the later permission loop. The comment needs to explain why an existing file must never be opened. A test should confirm that a missing file is created with mode 0600, and that an existing file open under another connection keeps its locks and has its permissions tightened.